When the supervisor's own settings file is written as INI, the `/disable`, `/enable` and `/new` verbs can leave service definitions in a form that does not load again. An existing JSON definition may be rewritten as INI, and a new one may be created as INI. Each definition should keep the form it was read in: a hand-written INI definition keeps its `[Main]` section, and JSON stays JSON. New definitions should be JSON, so every file loads cleanly after each change. The verbs' help text should also list every verb the supervisor accepts.

Today `LoadDefinition` gives each definition the supervisor's settings options with only `sfoSaveDisabled` masked off: `settings.SettingsOptions & ~SfoBit(sfoSaveDisabled)`. Any bit that describes how the supervisor's own settings file was read therefore passes to every definition. If the settings were read as INI, `sfoWriteIni` is set. When `/disable` or `/enable` rewrites a definition, or `/new` creates one, the write probably follows that bit rather than the definition's own form. A JSON definition can then come back as INI. This is a form the definition never had, and whether it loads again depends on the section it gets.

The cause is that one set of options describes two kinds of file. I want one place that turns the supervisor's options into the options for a definition file, called by `LoadDefinition` and by whatever creates new definitions. It clears both `sfoSaveDisabled` and `sfoWriteIni`. It sets `sfoWriteIni` again only when `sfoIniOnly` is set, since then JSON is not an option at all. A definition read as INI probably still gets its own write-INI state from its own load, which is what the round-trip test has to confirm. I prefer this to masking bits at each call site, because `/new` and the loader must agree, and two copies of a mask tend to drift. I also stop passing the literal `"Main"` and use a named section constant. That way the section the loader reads and the one the writer emits cannot differ.

There are edge cases to keep in mind. A hand-written INI definition has a comment line and CRLF line ends before `[Main]`. After a rewrite the file must still start with `[Main]\r\n`, so I accept losing the comment but not the section. List values like `AbortExitCodes=3,4` must survive both rewrites with their values intact. A supervisor whose settings are INI but whose definitions are JSON must keep the definitions as JSON through `/disable`, and must make `/new` produce JSON. The `Disabled` flag then has to flip back on `/enable` through the same supervisor object that reloads the set.

The help text is a related gap. I want a test that reads `CustomVerbsHelp()` and checks that it starts with "/list /settings /new /retry". It also checks that each of list, settings, new, retry, resume, enable, disable, reload, restart, halt and launch appears as " /word " once line breaks count as spaces. Each word must also be accepted by `MatchSupervisorVerb`, so the help and the matcher cannot drift apart. If a verb turns out to be missing from the help, the help string itself needs a fix.

For the tests in this file, I add `<algorithm>` for `std::replace`. The INI round-trip test writes the definition, then runs disable and enable through fresh supervisors from `Make()`. After each step it checks that the file still starts with `[Main]\r\n`, and that a full `GetServices` load finds `web` with Level 10, its Run text, codes {3, 4} and the expected `Disabled` state. The INI settings test writes an `ini.settings` file. It builds a `TSupervisor` with `sfoSaveDisabled` and first asserts that `sfoWriteIni` is really set, so the test cannot pass vacuously. It then checks that the disabled definition and the new `db` one both start with `{`, that both load as disabled, and that `/enable` on `web` reloads as enabled.

Other parts of the work, such as per-item list warnings and the default log levels now including `llWarning`, make mistakes visible in the log. They do not change this flow, but a misread definition now shows up as a warning rather than silently.